The virtual camera claims the host converts pixel formats, but only colour cameras delivering an RGB format the Bayer conversion writes actually go through host processing. Every other output format is rendered by the sensor directly, so the "Format conversion" result does not reflect real work. "Process latest only" also never lets a frame skip processing when the host falls behind. Each delivered image should come from the sensor's own raw format and then be processed on the host. When processing is skipped, the image should arrive unprocessed, and the results should report which steps ran. Large frames should also render faster.

Today `renderFrame` chooses between two paths. When `debayer` is true (a colour sensor and a `demosaicTarget` output format), it renders a mono mosaic in the sensor format and applies white balance. It then calibrates and demosaics straight into the request buffer. In every other case it sets `cfg.format` to the delivered format `g.format` and has the sensor draw that format directly into `data`. So a mono camera asked for RGB or a wider format, or a colour camera asked for something the demosaic cannot write, never sees any host conversion. The sensor just fakes the result. The colour twist is also bolted on afterwards, keyed only on `demosaicTarget(g.format)`, with no link to whether a Bayer conversion happened.

I want one pipeline. The sensor always renders `cp.sensorFormat`, forced to Mono8 when that is not a mono format. Its CFA parity is set whenever the sensor is colour. Three cases leave the sensor data as it is: a skipped frame, a requested raw mosaic (`bayerParity >= 0`), and a mono sensor whose format already matches. For these I render straight into `data` and refuse if the sensor format differs from `g.format`. The engine has to recompute the geometry with the sensor format when it marks a frame as skipped. Otherwise I render into a reusable `raw` buffer in `FrameSource`. On colour sensors I then apply white balance and calibrate. I demosaic either directly into `data`, when the output is a demosaic target, or into an intermediate RGB buffer at the sensor's bit depth. The depth picks among the 8, 10, 12, 14 and 16 bit packed RGB formats. The twist runs on that RGB. Finally a general `convertPixelFormat` turns the raw or RGB image into the delivered format.

I could keep the old shortcut and just add a conversion branch for mono. But then the twist and white balance would stay split across paths, and a skipped frame would need its own special case anyway. Routing everything through one rendered raw frame keeps the order fixed: white balance, Bayer conversion, twist, format conversion. It also lets every skip reason share one exit. Skipping also has to suppress white balance and calibration. So `applyWb` and the `calibrate` lambda both check the skip flag.

For speed, frames of at least 512×512 pixels use two threads. Rendering goes through `renderParallel`. The demosaic and the conversion run over row bands via `forEachRowBand`, with an atomic flag that collects any band's failure. The demosaic and the conversion must accept a row range for this. Probably `convert.h` supplies the conversion and `bitsPerChannel` and `minimumLinePitch`, which still needs checking. The intermediate RGB buffer is sized from `minimumLinePitch` times the height, so it is not tied to the request's pitch.

Other things have to change alongside. `FrameResult` needs to report whether the twist was applied and whether a format conversion ran. The request gets a "ColorTwist" entry next to "BayerConversion" and "FormatConversion". Those entries must come from what actually happened, not from comparing the formats. The engine loop must decide skipping under "process latest only". It skips when a newer request is queued and the frame is late, or on a forced interval from a simulation setting, and only when processing would otherwise do something. `out.parity` stays the sensor's parity on the unprocessed path and becomes -1 whenever a conversion happened.

Tests should use a small noiseless ramp so frames are reproducible. A delivered image should equal the library conversion of the sensor's raw frame, or the demosaic plus conversion for colour. The processing results should list exactly the steps that ran. A skipped frame should arrive in the sensor's format with its parity, and its results should show the skipped steps as not applied.